When pinyin-only layout runs on marked text, the result should differ from the input only where the two-character "@$" syllable marks were. Each mark becomes a tab, or CR LF after every perLine-th syllable when the hanzi-only filter is on. Any other character, including a lone '@', a '$', or an '@' as the final character, must come through exactly as written. Text near such characters should not be altered or lost.

Today layoutPinyinOnly splits the input with a PieceCursor, using nextMarked to get each piece before a mark and rest() for whatever follows the last one. It has two branches: one for the unfiltered case, which always adds a tab, and one that counts syllables with i % k. The output is therefore only as good as PieceCursor's idea of what a mark is and what counts as the remainder. I suspect it does not handle a stray '@', an '@' at the very end, or back-to-back marks the way this function needs. Rather than change a cursor that other callers may rely on, I will do one pass over the char16_t data here. A mark is exactly '@' followed by '$'. Anything else, including an '@' with nothing after it, goes to the output with push unchanged.

Merging the two branches also lets a single countdown, untilBreak, reset to k, take the place of the modulo. It only moves while hanziOnly is set, so the unfiltered output stays all tabs. A perLine below 1 is still clamped to 1. Tests should cover: a lone '@', a trailing '@', "$@" in reverse order, consecutive "@$@$", a break falling on the last mark, and perLine of 0.